When a write is refused because it would break a unique key, the store records which key failed and sets an error message of the form "UNIQUE constraint failed: <key table>.sort". It does this in two places: the check against existing rows, and the insertMany check for duplicates within one batch. Each place builds the state by hand. Both should keep reporting identically from one shared definition, so the two cannot drift apart.

Right now refusedByUniqueKey and insertMany each set duplicateKey_ to the key index, format lastError_, and produce Status::Duplicate. refusedByUniqueKey does this when the lookup statement returns SQLITE_ROW, or when the value is already in waiting_ for that key. insertMany does it when a unique, non-null value fails to insert into its per-batch added set. The message text is the same in both. The only difference is that refusedByUniqueKey passes its local key reference to schema::keyTableName, while insertMany passes def_.keys[k]. Those should be the same KeyDef. I'll check that key in the loop is bound to def_.keys[k].

I'll add a private member, refusedByKey(std::size_t), that sets both fields and returns Status::Duplicate. Both sites then return or assign its result. It takes only the index and looks up def_.keys itself, so the callers can't pass a mismatched pair. It has to be declared in the header. In insertMany the loop guard s == Status::Ok still stops at the first duplicate, so behaviour there is unchanged.

Tests should pin down three things. For an insert that clashes with an existing row, and for a batch with two equal values on a unique key, check that the status is Duplicate, the reported key index is right, and the message is exactly "UNIQUE constraint failed: <table>.sort". A batch where a key's values are all null should still be accepted.